The curve graph keeps its own copy of which route it shows (route type, route number, per-route channel and cached EQ pointers), separate from the application's current route kind and the channel each page shows. Every page and test has to set both, and when they disagree the graph draws or edits a route other than the one the page bar says. The graph should always follow the single current route kind and the channel currently shown for that route, so there is nothing to keep in step. The hidden-page tests should check that shared state, not graph internals.

Today `CDrawCurve` holds a second copy of the view. `SetAudioData` binds every route slot to channel 0 through `BindRoute`, which caches `m_pRouteData` and `m_pRouteEQ` per slot. `SetRouteChannel` rebinds one slot, clears `m_pCurFilter` and writes `m_nIndexRoute` as the route's base plus the channel. `SetRouteType` sets `m_nRouteType`, and `OnPaint` and `DrawCurve` key off that member. Meanwhile the pages set `g_CurRouteKind`. That is why the hidden-page tests assign `g_CurRouteKind = 16` and then call `graph.SetRouteType(16)`, and why they assert on `graph.m_nRouteType` and `graph.m_nIndexRoute` as well as on the global. The two can drift. The output-page test shows it: a pair page used to end on its own route whatever was current.

The root cause is the duplicated state. I could keep the caches and add more places that sync them, but every new caller would be another chance to forget. Instead I'll drop the graph's copies. The current kind comes from `g_CurRouteKind`. The channel comes from the shared per-kind shown channel (`RouteChannel` / `ShowRouteChannel`). `RouteData` and `RouteEQ` look the module up from the document each time they are needed. The remaining graph entry point, `PointAt`, records the shown channel and clears `m_pCurFilter`, nothing more. The route number tests used to read from `m_nIndexRoute` becomes a shared query, `ShownRouteNumber()`, so pages and tests agree on one value.

Edge cases. With no document, or a slot of -1 (an unknown kind, or `kRouteNone`), `RouteData` must return null. So `GetRouteEQ(10)` stays null, and `OnPaint` skips composing the plot when the slot is negative. A channel the document does not hold must leave the shown channel alone. The old `BindRoute` refused `ch >= r.channels`, and the new shown-channel setter probably needs the same guard, since pointing main out at channel 4 must still give channel 3's EQ. A fresh graph, before anything is pointed, reports route number 0, that is, music channel 0. Because the shown channel is now global, it also probably needs a reset between tests, which I should check in the fixtures.

In this hidden-page test file the edits are mostly mechanical. Each `graph.SetRouteType(k)` becomes an assignment to `g_CurRouteKind`. In a few places that repeats the assignment just above it, which is harmless. `graph.SetSoundEnhanceMusicChannel(0)` becomes `graph.PointAt(kRouteUserMusic, 0)`. Reads of `m_nRouteType` and `m_nIndexRoute` become `g_CurRouteKind` and `ShownRouteNumber()`. Other callers need the same treatment: the draw-curve tests, which now point at routes through `PointAt`, and the output pages. There, loading an image no longer moves the view by itself, so probably something like `ShowGroupOnSingleOutputs` has to follow the load. Any production caller of the removed setters still needs a look.

The tests should pin down several things. After `ShowCurrentPage` at each access level, the current kind matches the expected route. Each hidden button leaves the right kind and, where given, the right route number. Without a main window the kind ends at 12. Each hidden EQ page shows route 22 plus its index. Refreshing a hidden EQ page or the general page while it is not shown leaves kind 14 and route 21 in place and keeps the selection at most 2. Refreshing the shown music page moves to route 22 with band 4 selected. Editing a user EQ gain leaves kind 15 or 14 and route 31 or 21, with the band selected.

These assertions are the point of the change. They check what the user sees through the single shared state, so a graph that quietly shows another route fails them.